The test helpers and test-local types still carry the old Hungarian-style "T" prefix: TTempDir, TBytes, TSoundFixture, TConsoleCapture, TConsoleSink, TMidiSong, TChartData, TFileResolver and so on. Production code has moved to plain names. The tests now read inconsistently and no longer match the declarations they depend on. The sound tests, along with the other test files, should use the unprefixed names throughout: TempDir, Bytes, ConsoleSink, MidiSong, ChartData, FileResolver. Test behaviour should not change. This matters because the suite has to build against the renamed declarations and should read in one consistent style.

The sound test file builds RIFF and WAVE bytes through the shared little-endian builder TBytes. It makes throwaway directories with TTempDir and wraps a Mixer and a temp dir in a local fixture called TSoundFixture. The log-link test swaps in a console sink and keeps the old one in a TConsoleSink. The MIDI helper writes a tools::TMidiSong. All of these carry the leading T, and the header that declares TempDir and Bytes is being renamed in step. So this file stops compiling unless every use follows.

The cause is purely naming. The shared test header now declares TempDir and Bytes. The console sink type is spelled ConsoleSink where other tests use it. The tools song type is MidiSong. I could add aliases such as "using TTempDir = TempDir" to keep old spellings building. That would leave two names for one thing, and the aim is to drop the prefix, so I rename the uses directly. The fixture struct is local to this file, so I rename TSoundFixture to SoundFixture to match, and I update every test that constructs it.

The edits are mechanical. Riff, Fmt and Pcm16 switch their local builders to Bytes, and the method chains stay the same. Each test's TTempDir becomes TempDir, including the second quiet dir in the log test. WriteMidi's parameter becomes const TempDir& and its song becomes tools::MidiSong. The previous-sink holder becomes ConsoleSink. Nothing else changes: the file names, the sample data, the Mixer construction with MixerOutput::Pull, and the assertions all stay as they are.

There are a few edge cases to watch. The only risk is a plain Bytes colliding with some other Bytes in scope, since the old prefix may have been avoiding that. The tests use these names unqualified inside their namespace, so I should probably check that no other Bytes or TempDir is visible there. The same holds for ConsoleSink against anything in the tappo namespace. Structured bindings and lambdas that capture dir by reference are unaffected. Missing one occurrence shows up at compile time, not at run time.

Other files have to change with this one. The test header renames the class and the struct and their return types, including InfoHeader. The report tests rename their capture class to ConsoleCapture and use test::TempDir and tools::MidiSong. The bitmap tests and the memory tests switch to Bytes, TempDir, ChartData and FileResolver. Any remaining test that names the old spellings also needs a look, and a project-wide search for the T-prefixed identifiers should come back empty once I'm done.

No new test is needed, because the change is meant to alter no behaviour. What has to hold is that the suite compiles and every existing test passes unchanged. That covers the WaveReader malformed-file and piecewise reads, the log numbering and FIFO and symlink handling, channel mixing, the step tick, and the music open/play/stop cycle. Those assertions already pin the behaviour, and a clean build proves the renames are complete.